When the runner is stopping its children, each child still prints its own plain output lines and its own "Don't Quit Now!" warning. These only repeat what the parent already reports, so the stop is noisy and repetitive. During a stop, the runner should show only the parent's summary and warning.

Runner::Line handles each line a child writes. A plain, non-empty line goes to Say prefixed with the child's name, unless JSON mode sends it out as an "output" object. A structured event is turned into a caption and text and then deduplicated through said_, but only on the exact event, caption and text together. Once stopping_ is set, every child may print its own shutdown chatter and its own "Don't Quit Now!" warning. Dedup cannot fold these into one, because their texts probably differ, and they can never match the parent's own message. So the same information appears once per child.

I'll gate both paths on stopping_. Plain lines are dropped while stopping, but JSON output is still emitted, because machine consumers want everything. Events whose caption is exactly "Don't Quit Now!" return early, before dedup. Other events, such as questions and other warnings, still show. I still need to check where stopping_ gets set. A test should stop a run with several children and check that the warning appears only once, that other events still appear, and that JSON output is unchanged.